When a user sets up the list rules for a task (the front and back texts of the list area, the link rule, and the "网址包含/不可包含" filters), nothing shows what those rules do to a real list page. A rule that finds no area, an empty area, a link rule that gets silently ignored, or filters that drop every link only show up as a run that collects nothing. The "测试列表" action should take one fetched list page and show the area, the links with their list-page fields and absolute URLs, and which links are filtered. It should also give plain-language warnings for each of these mistakes.

Today `findArea` returns the list area as a copied string, or an empty string, and reports a matching error through `error`. With a `{*}` placeholder it runs the joined pattern and takes the `hrefurl` group. Without one it searches the front text and then the back text after it, which keeps a multi-megabyte area within the matching limits. The result is fine for collecting. A preview needs more: where the area sits in the page, so the UI can highlight it, and why an area was not found. An empty string mixes up "no front text", "no back text after the front" and "the area is really empty".

So I change the core to return a byte range, `findAreaSpan`, with npos for "not found", and an optional `frontFound` out-parameter. In the literal path, `frontFound` is set false when the front regex misses and true as soon as it hits, before the back search. In the placeholder path, the joined pattern may fail even though the front text exists, so when there is no match I run the front piece alone to answer the question. On success I read the `hrefurl` group's begin and end, guarding that the group exists and took part in the match. `findArea` stays as a thin wrapper doing the substring, so existing callers behave exactly as before. I prefer this to writing a second area finder only for the preview, because the two would drift and the preview must show what a run would really do.

`PreviewListPage` then mirrors the collecting steps without storing anything. If either front or back text is empty, it reports direct mode with `kDirectModeWarning` and stops. A matching error becomes `areaError` and a warning. A missing area gets one of two messages, depending on `frontFound`. An empty area gets its own warning. Otherwise I apply `rewriteArea` when `rewriteFrom` is set and build the link pattern with `buildLinkPattern`. When the pattern equals `kAutoLinkPattern`, the user either gave no link rule (`kAutomaticLinksNotice`) or gave one without the address marker, which is quietly replaced (`kNoAddressMarkerWarning`). That silent replacement is exactly the kind of surprise this feature is meant to expose.

Each match becomes a `ListLinkPreview`. It holds the raw link and the URL made absolute against the page address. It holds the list-page fields read through `FieldGroupName`, with group names computed once outside the loop. It also holds `filtered`, using the same `ContainsAll`/`ContainsNone` checks as the include and exclude lists. Byte offsets are area-relative, so I add the area's `begin`. After a rewrite the offsets no longer point into the page, so I leave them npos rather than highlight the wrong text. A compile failure of the link pattern fills `patternError`. A `forEach` error becomes a warning but keeps the links found so far. Finally I warn when no links were found, or when every link was filtered out, with the count.

The header needs the new structs and warning constants, plus `<utility>` for `std::pair`. The constants are shared so the UI can compare against them if it needs to. The dialog that runs "测试列表" probably still needs a look to wire this in. Since `std::count_if` is used here, I should make sure `<algorithm>` is reachable from this file.

Tests should cover these points:
- Literal and placeholder areas give the same span, and `findArea` output is unchanged.
- `frontFound` tells "front missing" from "back missing" in both paths.
- An empty front or back text gives direct mode.
- An empty area, and a link rule without the address marker, each give their warning.
- Link offsets map back to the exact link text in the page, and are npos after a rewrite.
- Filtered links are flagged, and the "all filtered" warning carries the right count.
- Absolute URLs resolve against `pageAddress`.